Several completion callbacks take their std::optional<QString> error or text argument by value. So do a few range loops that copy each element, such as the CalEventDay loop in loadEventsInBatch. Each call or iteration makes a needless copy and trips static-analysis warnings about pass-by-value. The goal is to read these values by const reference, with no change in behaviour.

In DeleteEventController::remove, the lambda given to backEnd->deleteEvent takes its std::optional<QString> error by value, then only reads it through error.value_or before forwarding to deleteFinished. Nothing mutates or keeps that copy, so a const reference fits. The lambda still captures self and event by value. event is what keeps the CalEventPtr alive across the request, so that capture stays as it is. Taking the parameter by const reference holds up even if the backend invokes the callback with something that does not outlive the call. A temporary bound to a const reference lives until the call returns, so a by-value caller is fine too. This is probably true for whatever Completion signature deleteEvent uses, but it is worth a quick look.

The same pattern shows up in CreateEventController's submit and submitQuick, in MinnowCalendarController::startBackEnd, and in AppleCal::requestCalendarAccess. The CalEventDay loop in loadEventsInBatch should become a const reference as well, so I'll change them all together. The longer parameter list pushes the deleteEvent call past the line width, so it needs reflowing. No test should need changing. The existing delete tests should still pass, both for failure with an error and for success clearing the error.